The result grids in the viewer do not fit their columns to the view. Switching tabs or toggling the min/max columns sizes each column to its contents, which can leave the grid wider or narrower than the window. Resizing the window never refits the columns, and the short tables are not fitted after a load. On large runs, sizing to contents is also slow. I want the shown columns fitted to the view's width on resize, tab change, min/max toggle and after loading, and I want this to be quick even for the largest runs.

Today MinMaxRTOnOff and Tabwechsel call Qt's resizeColumnsToContents on the grid. That sizes each column to its own contents and ignores the viewport width, so the total can be wider or narrower than the view. Nothing refits on resize. AfterLoad never fits the short tables, because MinMaxRTOnOff skips them. Sizing to contents probably looks at every row, which is why large runs are slow.

I will give TStringGridPlus one method that measures each shown column and passes the numbers to FitColumnWidths from viewer/column_fit.h. That rule lives outside the widget, probably so it can be shared and tested on its own. Each column's natural width is the widest of its header text and its measured cell texts, plus 6. The header is measured in bold, since I treat headers as bold. The cells are measured with bold or plain metrics depending on look.bold for that column, and only the first kMeasuredRows rows count. Hidden columns are skipped, and I leave their widths alone. The text colour goes in as a black flag, which the rule can presumably use. The client width is the viewport width. I pass no horizontal scroll bar allowance, because in a Qt view the bar takes height, not width. I call setColumnWidth only when the width actually changes, to avoid needless header updates. I also have to lower the header's minimum section size to 1. Otherwise Qt's default minimum would silently widen any narrow column the rule asks for.

The new resizeEvent calls the base class first, so the viewport has its new size, and then refits. The three TViewForm call sites switch to the new method, and AfterLoad also fits each shortTable page. A test of FitColumnWidths should pin down two things: the result for shown columns at a given client width, and that hidden columns have no effect. A widget-level check should confirm that rows past kMeasuredRows do not change the widths.